When the ISDN monitor shuts down, the wait for it to close asks after every short wait whether the monitor is still running. Each ask connects to the monitor's endpoint. Shutdown should poll far less often, still stop once the close deadline has passed, and still not be held up by a hung monitor.

Today `IsdnMonitor::beenden` asks the window to close the monitor. It then loops while `monitorLaeuft()` is true and the elapsed monotonic time is at most `SchliessdauerMs`, calling `kurzWarten()` once per pass. So `monitorLaeuft()` runs once per short wait. Each of those calls opens a connection to the monitor's endpoint, which is a lot of churn just to learn whether it has gone away. I want the check to run roughly every 50 ms. In between, `kurzWarten` should keep running so events are still processed.

I keep the outer loop on `monitorLaeuft()` and the deadline, and add an inner loop that waits until the next look is due. That inner loop must also stop at the deadline, or a hung monitor could push shutdown up to 50 ms past `SchliessdauerMs`. I pull the deadline test into a lambda so both loops use the same comparison. `IsdnAnrufe::vonDfueBeansprucht` gets the same kind of spacing with its own interval. A test with a fake clock should check two things: a monitor that never stops still ends shutdown by the deadline, and `monitorLaeuft` is called about once per 50 ms, not once per wait.